Cloning a repository gives no sense of how far along it is, and a long clone cannot be stopped. Users should see the percentage git reports and get a way to stop the clone, both on the welcome screen and in the dashboard's status strip.

Right now the Dashboard header exposes fetch, pull and push actions, and its status strip shows only a busy ring, an icon and a text line through render(busy, status, statusIsError, theme). Nothing there carries a percentage or a way to stop. The app state is gaining a progress value, canCancel() and cancelOperation(), and the Welcome screen gets the same pair of entry points. So the Dashboard needs a cancel callback in its Actions and a showProgress(percent, cancellable) method that forwards to the strip.

I keep progress separate from render() rather than widening render's signature, because git progress ticks far more often than snapshot renders. A separate call means the strip's new progress part updates without touching the cards. The percentage is optional because not every operation reports one, and the stop button should appear only while the clone can actually be stopped. Dashboard.cpp passes m_actions.cancel into StatusStrip, and TarnwickApp has to wire cancel to cancelOperation. A test should check that showProgress with no percentage and cancellable false leaves no bar and no stop button, and that pressing stop invokes the cancel action.